The fake sound card's render helper ends with a short callback whenever the frame count is not a multiple of 512, which a real device never does. It should always render whole 512-frame buffers, giving back at least the frames asked for, so tests see what the music hook sees in play.

Today `rendre` sizes its output to exactly `trames` stereo frames. It calls the registered callback in steps of `tampon` (512), but the last step is cut to whatever is left. The music hook is about to stop counting FluidSynth frames. It will instead rely on the device asking for whole 512-frame buffers, eight of FluidSynth's blocks, so a stopped song leaves no part of a rendered block for the next one. A fake device that hands out a short tail breaks that assumption and would test a case that never happens.

So I round up to whole buffers. `tampons` is the ceiling of `max(trames, 0) / tampon`, the vector holds `tampons * tampon` frames, and every callback gets `4 * tampon` bytes. Zero or negative `trames` still gives an empty vector. With no callback, the result is silence at the rounded-up length. The header comment must say "at least". Tests should check that `rendre(1)` returns 1024 samples and `rendre(0)` returns none. Callers that assumed an exact length probably need a look.